Every dialog that centres itself beside the navigation panel works out the panel's width on its own. It checks whether `frmLink` is loaded and measures it, and it reaches the main window through `MDIHauptmenu`. Sources also include headers by bare name from one flat directory. The project is being split into areas such as common, keyadmin, order, staff and reports, and the main window is now `Hauptfenster`. The dialogs should use the new layout. They should get the navigation width from one place, and placement should stay the same.

In the key-admin dialog for article-group keys, the constructor hides the hover overlay of `frmDirektwahltasteVerwaltung` if that page is loaded. It then centres itself horizontally using `MDIHauptmenu::instanz()->ScaleWidth()`, falling back to 1024 pixels in twips. It subtracts the link panel's width, which it measures as `Lage::breite(frmLink::instanz())` when `frmLink::geladen()` and 0 otherwise. The vertical position is fixed at 200 twips. The same pattern of checking for the link form and measuring its width appears in the menu search, the key admin page, the waiter file, the bill overview and the reports. That is why I want one `Hauptfenster::navigationsBreite()` instead of every dialog knowing about `frmLink`.

I keep the null check on `Hauptfenster::instanz()` and the 1024 fallback unchanged. The static helper should probably still return 0 when no navigation panel exists, so headless or early construction keeps working. Whether it does needs a look in the main-window code. The includes become area-prefixed: `common/` for shared helpers and `keyadmin/` for `Farbwahl`, the admin page and the search dialog. The include of `frmLink` drops out. `frmDirektwahltasteVerwaltung` is losing its own `s_instanz` singleton in favour of an `einrichten()` hook. So I need to confirm that its `geladen()` and `instanz()`, which I still call here, keep existing in some form, probably provided by the main window. A test should check that the dialog's x position equals (client width − navigation width − dialog width)/2 with and without a navigation panel, and that y stays at 200 twips.